The MQTT settings reader carries its own private loop to look up a parameter by name. It walks every parameter through TRAPAR's index accessor so that a missing optional setting produces no message. The lookup belongs with the parameter store, where other callers can use it too. The MQTT code should keep its current behaviour: every MQTT setting stays optional, and a missing one is silently treated as absent.

Today the anonymous namespace holds a helper, `Setting`, that loops from 0 to `TRAPAR::ParCount()`. For each index it calls `TRAPAR::GetParByIndex`, and when the result is 1 and the name matches, it copies the value out through a reference and returns true. The comment explains why it exists: the ordinary lookup emits a message when a parameter is missing, and every MQTT setting is optional. `SettingText` and the `MQTT_PORT` branch of `ReadSettings` are its callers. A linear scan with an out-parameter is awkward and duplicates knowledge of how TRAPAR stores parameters. So I'm giving TRAPAR a quiet lookup, `Find`, that returns `std::optional<QVariant>`, and deleting the local helper.

`SettingText` then returns the trimmed text when the value is present and an empty string otherwise, as before. The port branch becomes an if-with-initializer on the optional and dereferences it. Its validation against the range 1 to 65535 and the default of 1883 or 8883 stay as they are. `Find` has to be declared and implemented in TRAPAR, and the file probably needs `<optional>`. It should match names exactly as the old comparison did, and it must not report anything for a missing name. A test should pin down three cases: a present setting, an absent one returning no value silently, and `MQTT_PORT` still being validated.